The plugin's output notebook has no page for notice messages, so traders cannot see notices in the output area. A "Notice" page should appear there when the plugin creates its panes. It should be cleaned up properly when the plugin shuts down.

Today CreatePanes marks workspace and hideStoreOrderPane as unused and goes straight on to BuildToolBar and ShowQuickOrderButton. Nothing goes into the output notebook. I am adding a NoticeMessagePane member, built from m_db, m_mgr and the output notebook. I construct it only when output is non-null, because there is nowhere to parent it otherwise. The AddPage call sits under its own check on the pane pointer, after a comment saying output pages go in the order the trader sees them. That way more pages can join that ordered block later. The page is added unselected, with no bitmap, and the label is "Notice " with a trailing space. I keep that label as it stands.

Teardown needs a matching step. RemovePanes should call RemoveNotebookPage(m_mgr, m_noticeMessagePane) and then null the pointer. I should probably check that the helper handles a null pane, since the pane is never built when output is missing. A test should check two cases. With an output notebook, the page exists after CreatePanes and is gone after RemovePanes. Without one, both calls go through without failing.